The telnet link to the gateway console accepts only a dotted IPv4 address with an optional port. A host name is rejected, and so is an IPv6 address. Users want to give a name or an IPv6 literal and have it work. When a name resolves to several addresses, for example both IPv6 and IPv4, or several gateways behind one name, the link should try each in turn instead of giving up after the first. The command line and the link should keep refusing a malformed address or port up front, and a failure on the final address should still read as it does today.

Today TelnetLink::open takes the port from telnet_port, which defaults to 10001 and accepts only decimal digits from 1 to 65535 after the first colon. It then makes one AF_INET socket, fills a sockaddr_in from the text before the colon using inet_pton, and connects. A host name makes inet_pton return 0, so the code sets errno to EINVAL and reports it. An IPv6 literal can't be expressed at all, because its colons clash with the port separator and the family is hard-wired. That is the root of the request: parsing and connecting both assume a single IPv4 endpoint.

I'll move address parsing out of this file into link/address.h, as parse_telnet_address. That function returns either a host and port or an AddressError. open keeps its up-front refusal and keeps the wording "invalid port in '%s'" for a port error. Every other parse error becomes "invalid address '%s'". telnet_port and default_port leave the telnet header, so every caller of them, probably the command-line check and the tests, needs a look.

Resolution goes through a Resolver that is passed into open, defaulting to resolve_address. I prefer this to calling getaddrinfo inline because a test can then hand the link fixed endpoints, such as a dead port followed by a live loopback listener, without relying on DNS. A resolve failure prints "Cannot resolve '<host>': <reason>" and then the usual "Failed to connect" line.

Each endpoint gets its own connect attempt. I'll wrap the descriptor in a small owning Socket so that a failed attempt closes it on every path; today that cleanup lives in open_failed. try_connect reports either a connected fd or whether socket() or connect() failed, together with the errno. Before the last endpoint, a failure is a warning that names the address through endpoint_text and says the next address will be tried. On the last endpoint it fails as a single address always has: "Failed to get socket (%i)" for a socket failure, and otherwise errno is restored and reported as "connect" before open_failed. I also treat a pending stop as the last attempt, so a user interrupt doesn't sit through every remaining address. A resolver that returns an empty list leaves s negative, and I return open_failed for that case rather than carrying on.

There are two edge cases. First, the socket family must come from each endpoint's ss_family, and the connect length from endpoint.length, not sizeof a sockaddr_in. Second, the "Failed to get socket (%i)" line prints attempt.socket, which is always -1 there. That matches the old value s, which was also negative at that point. Removing the inet_pton path drops <arpa/inet.h>, and std::exchange needs <utility>.

The tests should pin down several things. The parser needs coverage: bare host, host with port, a bracketed IPv6 literal with a port, and bad ports such as empty, non-digit, 0, and above 65535, each reported as a port error. The link needs coverage for connecting to a [::1] listener when has_ipv6_loopback holds, and for skipping a closed port to reach a second, listening endpoint, with the warning emitted. A list where every endpoint fails should end in LinkError::open with the connect error. A resolver failure should produce the "Cannot resolve" message, and an empty resolver result should fail cleanly. The test Listener grows a family and a fixed port, plus an endpoint() helper, for exactly these cases. The simulator's TCP line also takes a host now and binds only to loopback addresses, so its callers need checking as well.